Several places still build strings by chaining `+` onto temporaries, which creates an intermediate string at every step. One of them is the `GameSync` test that assembles the fake top-ten answer. Each of these should grow its target string in place, so the code stays tidy and no longer trips the string-concatenation style check. The output text must stay exactly the same.

In `TheTopTenFillsTheTableRowByRowAndNoMoreThanTenRows`, the loop runs `i` from 1 to 11 and adds three lines per entry to `top`: a name `p` plus `i`, then `i` plus " ( 1)", then `1000 - i`, each ending in a newline. The right-hand side is a chain of `operator+` calls, so each iteration builds several temporaries before `+=` copies the result in. The same pattern is being cleaned up elsewhere: the held-buttons label, the HTTP log reason and the level padding lambda. That is probably what a concatenation check flags.

I chain `append` calls on `top` itself rather than using a stream or a format helper. This keeps the code close to the existing shape and touches nothing else in the test. The fragments and their order must match the current text exactly, including " ( 1)\n" and the trailing newline after the score. The test still feeds 11 entries, so it keeps checking that only ten rows are filled.